This file's include order and the wrapping of the processEvents call don't match the project's formatter output. Running the formatter on the file produces a diff, and that noise hides real changes in review. Bring the file in line with the formatter without changing behaviour.

In ReadSavedRunShowingProgress, the progress callback calls QCoreApplication::processEvents. The ternary that picks AllEvents when the dialog is visible, and ExcludeUserInputEvents otherwise, is split over three lines aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the whole ternary on one continuation line. The include block also has QCoreApplication before <algorithm>, but the formatter's sort puts <algorithm> first. That is probably case-sensitive ordering, with lowercase after uppercase being reversed here, though I should check the config rather than assume.

I am only moving the code into the formatter's layout. The 40 ms throttle, the cancel check and the choice of event flags all stay the same, so no new test is needed. The existing tests should still pass. The caption test data in another file gets the same reflow of its stream chains, which suggests one formatter pass over the tree rather than hand edits.